Connecting to a host currently waits up to the fixed connect timeout for each address it tries, whatever overall time budget the caller has. A caller with its own deadline can overrun it badly. Connect should stop waiting once the caller's deadline passes. Existing callers that pass no deadline should keep working unchanged.

Today Connect resolves the host and walks the returned addresses. For each non-blocking connect that reports EINPROGRESS or EINTR, it calls WaitFor on POLLOUT with a deadline of Clock::now() + kConnectTimeout, checked against the stop watch. Nothing bounds the total. A caller that is already inside a command or session deadline can stall for the full kConnectTimeout on every address that hangs. I considered having callers pass a shorter timeout, or making the caller's deadline replace kConnectTimeout. Taking the earlier of the two is simpler and keeps the per-address cap for callers that have no deadline of their own.

So I add a deadline parameter after stop and pass std::min(deadline, Clock::now() + kConnectTimeout) to WaitFor. In the header I default it to Clock::time_point::max(), so existing call sites behave exactly as now. I also note the deadline in the doc comment. With max() as the default, std::min always yields the per-address limit, so nothing overflows. If the deadline has already passed, WaitFor should return false at once and the address counts as failed, though I still need to check that WaitFor handles a past deadline that way.

Callers that hold a deadline still need to be found and updated to pass it. A test should pin down that connecting to an unresponsive address with a near deadline fails at about that deadline, not after kConnectTimeout.